The NF-e and CT-e services each keep their own identical copy of the answer head (version, environment, app version, status, reason, state), and the two clearing routines already disagree. One shared head for every document kind should behave the same everywhere.

Today `kv::RespostaNFe` and `RespostaCTe` declare the same six fields and the same `copiarResposta` template, and differ only in the configuration type `limparResposta` takes. Their clearing also differs. The NF-e one leaves `tpAmb` and `cUF` alone when there is no configuration. The CT-e one resets them to `taHomologacao` and 0. I want one struct beside `TDFeWebService` that takes the base `TConfiguracoes`, which the NF-e and CT-e configurations probably derive from; that needs a check. I'll keep the NF-e behaviour and write it into the comment, so with no configuration the previous values stay.

I'll keep the old names as aliases of `::RespostaDFe` rather than renaming every user. That keeps the services' members and call sites compiling unchanged. Passing `ConfiguracoesNFe` or its CT-e counterpart should then convert implicitly. The DFe header needs the include that brings in `TRURoTipoAmbiente`, probably `ConversaoFiscal.h`. Both old `limparResposta` bodies go away.

A test should cover both cases. With a configuration, clearing should pick up its environment and state code. With a null pointer, CT-e clearing now keeps the previous `tpAmb` and `cUF`, which is a behaviour change for CT-e worth pinning down.